The randomized test that checks robust pruning against the naive rule only ever uses 3‑dimensional points with coordinates near the origin. That leaves two risky regimes untested. The first is higher dimensions. The second is points sitting far from the origin, where squared norms dwarf the distances between points, so any computation that takes a shortcut loses precision and can reorder close calls or break exact ties. I want the same exact‑match check run over high‑dimensional data and over data offset far from the origin, including integer grids with many ties. Without that, a faster distance path could quietly change which neighbours are kept.

Today `RobustPruneVsNaive` builds 80 points in a fixed `kD` of 3. Each coordinate is either an integer from 0 to 3 (the grid cases, which give exact distances, ties and duplicate points) or a standard normal draw. It then runs many trials with one shared `PruneScratch` and requires robust prune to agree with the naive rule. The eight `RandomCase` entries differ only in grid versus normal, in `alpha` and in `r`. Every point is therefore within a few units of the origin, in three dimensions.

That is where a distance computation behaves best, so the suite is blind to the regimes that matter for speed work. If pruning ever computes distances from norms and dot products, as ‖a‖² + ‖b‖² − 2a·b, cancellation is negligible near the origin but severe far from it. With a large offset and 32 dimensions the squared norms run into the tens of millions, far above the squared distances being compared. Float rounding of the norms can then flip an `alpha`‑scaled comparison or split a tie that should be exact. Higher dimensions also reach code paths, such as longer loops and vector tails, that three coordinates never touch.

I'll give `RandomCase` two trailing fields, `offset` and `dims`, with defaults of 0 and 3. That way the existing eight aggregate initializers keep their meaning untouched, and I don't need a second fixture that would duplicate the trial loop and the shared‑scratch setup. `kD` stops being `constexpr` and becomes a runtime `const` taken from `dims`. I need to check that nothing later in the test body uses `kD` where a constant expression is required. The offset is added to every coordinate, whether it comes from the grid or from the normal draw. In the grid case, offsets such as 300 keep every coordinate an exact small‑magnitude integer in float, so differences stay exact. The naive rule still sees true ties, and any tie broken by a norm shortcut shows up as a mismatch.

I'll add three cases. The first is normal data at offset 1000 in 32 dimensions with `alpha` 1.2, for cancellation on continuous data. The second is a grid at offset 300 in 16 dimensions with `alpha` 1, where ties are densest and a shortcut must fall back to exact distances. The third is normal data at the origin in 128 dimensions, to separate a pure dimensionality problem from an offset one. All three use `r` 64 so that pruning does real work. Their names are plain identifiers, so they stay valid as gtest parameter names.

The assertion itself stays as it is. The test pins down exact agreement with the naive rule, kept set and order included, in every new case, with one scratch reused across all points of a case. I'll also note in a comment on the struct why the far cases exist, so nobody trims them later as redundant.